While a modal window is open, menu commands can still run against other windows or the application. They can come from shortcuts, from another window's menu bar, or from the application's own handlers. A modal dialog should really block everything around it. Only its own commands should work while it is up, along with text editing and commands that change nothing. The menu bars should also show the right items as disabled while a modal window is open. A command should not look available and then do nothing, or worse, run behind the dialog's back.

Today each menu target overrides two virtuals, `MenueNamen()` and `MenueAktion(befehl)`. `Ausfuehren` sends text commands to the focused text field first. Next it asks the window's target, but only if `MenueNamen()` contains the command. After that it falls back to the application. `Aktualisiere` enables whatever the window and the application list. Nothing in this path looks at `QApplication::activeModalWidget()`. So while a dialog is modal, a shortcut or menu action routed to some other window still runs, and application commands run too. The bars show those items as enabled.

To decide whether a command may run inside a modal window, I need to know whether that window binds it, without calling the handler. The virtual pair makes that awkward. The list and the switch can drift apart. Subclasses chain by hand, for example `StufenGraph` appending to `Graphiken::MenueNamen()` and falling through to `Graphiken::MenueAktion`. I'd rather have each target register (command, handler) pairs in one table through `BindeMenue`. From that table `MenueBefehle()`, `Bindet()` and `MenueAktion()` all derive. That way the list and the handlers can't disagree. The base-then-derived chaining becomes appending in constructor order, and `MenueAktion` returning false for an unbound command replaces the separate `contains` checks in `Ausfuehren`. Every window that overrode the pair has to move its handlers into `BindeMenue` calls: the help window, the graph windows, `Graphiken`, import and project editing. Their return values stay as they were, so the graph handlers still return false. Callers of `MenueNamen()` switch to `MenueBefehle()`.

The rule itself goes into one predicate, `DarfLaufen(befehl, fenster)`, which both `Ausfuehren` and `Aktualisiere` use so that the two cannot disagree. With no modal window, everything may run. Otherwise the request must come from the modal window itself, compared via `window()` on both sides. A null `fenster` is refused. Inside the modal window, text commands and harmless ones pass. Anything else passes only if the modal window's target binds it. `ZielVon` may return null for a plain dialog, which means nothing beyond the text commands and the harmless set. In `Ausfuehren`, the application fallback while a modal is up is limited to harmless commands, because the window's own binding has already had its chance. `Aktualisiere` runs after the window and the application have enabled their items, and then disables every command in `Befehle::Alle()` that the predicate refuses.

One subtlety: if a table ever held the same command twice, the first entry would win. The existing table test already demands that each bound command appears once. That check now goes through `MenueBefehle()`, and the enumeration of all bar commands moves to `LeistenBefehle()`.

Tests should pin down several things, ideally as a data-driven case over window kinds:
- With a modal window open, every other window's bar shows non-harmless commands disabled, and running them returns false and calls no handler.
- Inside the modal window, its bound commands and the text commands stay enabled and work.
- A command aimed at a window around the modal one is refused.
- Without a modal window, the window's handler is still asked before the application's, and the application still gets the command when the window declines it.
- The test target in the menu test should switch to `BindeMenue` as well.